When I search the message list with Find, Find Next or Find Previous, the result label says only "Not found" when nothing matches. When something does match, it tells me nothing. I can't tell which match I'm on, how many there are, or when the search has wrapped past the end or the start. I want the label to say, for example, "1 of 2", and to add a note when the search wraps to the top or bottom.

The find bar already selects the matching row and moves forward and backward through matches, wrapping at the ends. Today the lblFindResult label is only used to report "Not found". A successful search leaves it saying nothing useful. I want the label to show the position of the current match among all matches as "N of M". When the search loops around, it should append ", wrapped to the top" or ", wrapped to the bottom". Wrapping is silent in a grid, and users can easily think they have found a new match when they have only started over.

To count, the find code probably has to know every matching row, not just the next one. The match checks the details column too, and a search text can span two cells, so "Volume" and the two-cell case must count the same way the selection does. The wrap wording follows the direction of travel: going past the start with Find Previous lands at the bottom, and going past the end with Find Next lands at the top.

The test should walk through "note on" with two matches. It should check "1 of 2" after Return, "2 of 2" after Find Next, and "1 of 2" after Find Previous. Another Find Previous should give "2 of 2, wrapped to the bottom", and Find Next after that should give "1 of 2, wrapped to the top". It should also check that "Not found" still shows when there is no match. I'll look up the label once and reuse it.